The importer cannot write its run folder on Windows. Each new file is opened with the "x" (exclusive create) fopen mode, and Windows' C library does not support that mode, so every file creation there fails. Files should be created on Windows the way they are on Linux: in binary mode, and never over a file that already exists.

Today write_whole_file opens its target with std::fopen(path.c_str(), "wbx"). The "x" flag is what stops an import from overwriting an existing file, and the `created` flag depends on it so that undoing an import removes only files this run made. Windows' C library does not recognise "x" in fopen. On top of that, std::filesystem::path::c_str() there returns a wide string, which narrow fopen does not take. I want one small helper that opens a new file for writing in binary mode. On POSIX it keeps the current fopen call. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, so the exclusive create happens at the descriptor level, then wraps the descriptor with _fdopen "wb". I won't drop to plain "wb" plus an existence check: that leaves a window between check and open, and it loses the guarantee that `created` relies on.

The error path must still work. _wopen sets errno when it fails, so strerror(errno) keeps giving a useful message; EEXIST should still show up when the file exists. One gap remains: if _fdopen fails after _wopen succeeds, the descriptor leaks. That is rare, but I will note it. I also need to check that the other headers in this file, such as unistd.h, build on Windows. A test should try to create a file where one already exists and expect failure without changing that file. It should also write text containing LF and expect the file to hold exactly those bytes, with no CR added.